The notice boxes for failed transfers run on threads that the box component never owns. The host has to hand it a way to start detached threads, and nothing can wait for those threads to end. On shutdown a box thread may still be sleeping through its gathering pause or showing a box, touching state that is being torn down. The tests only get by because their injected thread starter records and joins every thread itself. The component should start and own its box threads. Stopping it should wake them and wait a bounded time for them to end, saying whether they did. Callers should be able to see how many boxes are open.

Today `NoticeBatches` takes a `Spawn` callback that starts a detached thread running `Gather` with a heap-held `shared_ptr<State>`. The gathering thread waits out `gatherMs` and then calls `Show`. `Stop` returns nothing, and only a condition variable inside `State` can cut the pause short. The test fixture covers for this with a spawn lambda that puts each routine on a `testing::BoundedThread` kept in `threads_`. Its destructor calls `Stop`, releases the held boxes and joins every thread. The cap test checks `threads_.size()` against `kMaxOpenBoxes`. The stop test joins whatever was spawned before it checks that nothing was shown.

I am moving the class onto `platform::Worker`, the same way the listener now runs its accept loop. Each box gets a worker whose body holds its own share of the state. Gathering waits through `WorkerStop::WaitFor`, so a stop wakes it. `Stop` takes a wait in milliseconds and returns whether every thread ended, and `OpenBoxes` reports how many boxes are gathering or showing. The `Spawn` parameter goes away, along with the bounded-thread helper and `<thread>` in the test. I could have kept the injected spawn and only added a stop flag. But then the host still could not wait for the threads, which is exactly what is missing.

The fixture needs to change order. `Stop(10000)` now waits for threads. A thread parked in `Show` stays there until released, up to the ten-second hold in the show lambda, so the destructor must call `Release()` first and only then `EXPECT_TRUE(batches_.Stop(10000))`. The expectation also carries weight: the show and log lambdas capture `this`, and a thread that outlived the fixture would touch freed members. The `NoticeBatches` destructor itself only calls `Stop(0)`.

The cap test can no longer count spawned threads. It asserts `OpenBoxes() == kMaxOpenBoxes` after the extra tells go to the log. Then it needs the boxes closed before the next `Tell`. The class gives no signal for that, and the fixture's condition variable only tracks what was shown. So I add a `WaitClosed` helper that releases the boxes and polls `OpenBoxes()` every 5 ms, giving up after 10000 ms. `platform::SleepMilliseconds` probably comes from the `platform/threads.h` include the test already has. The next `Tell` prunes the finished workers and starts a new one, and its box should still carry the count of what was logged.

In the stop test, stopping during the gathering must drop the batch and wake the thread. So `Stop(10000)` is expected to return true, and after the later `Tell` `OpenBoxes()` should be zero, with nothing shown and that `Tell` ignored. That checks two things: the thread counter goes down when a stopped gather ends, and the stop wait really covers the gathering pause rather than returning early.

Other edge cases are on the class side. If a worker fails to start, `Tell` has to undo the batch, the gathering flag and the thread count it just set. The log line for a dropped notice still has to be written with no lock held. The tests should pin down the bounded stop, the open-box count at the cap and after closing, and that no thread survives the fixture.